The settings dialog shows the units setting as a drop-down, and the three mouse-wheel options as separate checkboxes, each with its own label. Units should appear as a row of radio buttons, and the mouse options as one shared check list. The form also has to refuse an integer index that falls outside a list's choices. Otherwise an out-of-range index can be stored for a setting that is meant to be one of its entries.

Today ControlKind offers only Check, Integer, Real, Text, Password and Choice. SettingForm::accept checks a Choice value against `choices` only when it arrives as text. An integer index goes through unchecked, so `edit(row, Value(9))` on a three-entry Choice is taken. Only edit_choice rejects an out-of-range index. I'm adding Radio and CheckList kinds and treating Radio like Choice for validation. For both, an integer stored index must satisfy 0 ≤ index < choices.size(), on top of the existing text membership check. CheckList values are plain bools, so they go through the same path as Check. I'm making these new kinds rather than styling Choice or Check differently in the view, so the presenter can say how a row is shown and the form still validates it.

The wx side needs a wxRadioBox for Radio, and a wxCheckListBox that consecutive CheckList rows join. The presenter switches units_index to Radio and the mouse rows to CheckList. In the form test I extend the rows with a Radio and a CheckList row. I then check that an out-of-range integer is refused through edit() for both Choice and Radio, including -1. I also check that refusals leave the stored value in place, that the view shows the accepted index, and that a CheckList bool edit is stored.